The simulated data hub used by the tests spells out every protocol detail itself: the wake-up byte, the frame start byte, the frame type numbers, the acknowledge status, the largest data length, the end of the user block, the prompt, the "OK" reply and the control-mode and flash-ready texts. The real tool has its own copies of these values, so the two can drift apart without anyone noticing, and the tests would keep passing against a protocol the tool no longer speaks. The simulator should take those shared values from the same definitions the tool uses, while the unit's own wording stays in the simulator.

Right now the simulator keeps a block of private constants and bare numbers. Receive treats 0x04 as the wake-up byte. FrameByte waits for 0x7E and rejects lengths above 1492. HandleFrame switches on the literals 1, 2, 4, 6 and 9. HandleDataFrame compares the type with 4 and checks addresses against a local kUserBlockEnd of 0x40000. It also acknowledges with status 6. The banner, the OK and ERROR replies and the "Ready for flash..." line are all fixed character arrays. None of it is tied to what the tool expects, so if someone changes a value on the tool side, the simulator goes on faithfully emulating the old protocol.

The fix is to include comm/Communications.h and use its names wherever the value is something the tool looks for or sends. That means kWakeUpByte, kFrameStart, kFrameMaxData, kUserBlockEnd, kFrameAcknowledge, the frame-type enumerators (FramePing, FrameData, FrameDataAlternate, FrameReboot, FrameUserBlock), kPrompt, kAcknowledgement, kCommandModeMarker and kReadyForFlash. I am keeping kBannerStart, the image intro and no-image texts, kImageEnd, kMaxLine, kNak and kPingValueHigh local. Those are the unit's own words or simulator-only details, and I will add a short comment saying so. Redefining those values inside the test code as a second copy would just move the duplication, so that option is out.

Some shared strings probably lack the line ending the unit sends. The simulator therefore composes the bytes itself: the marker gets "\r\n" appended, the flash-ready line gets "\r\n", and the banner ends with kPrompt instead of a literal ">". kOkReply and kErrorReply become std::string values built from kAcknowledgement and kPrompt. They can no longer be constexpr char arrays because they are concatenated. I need to check that Say accepts a std::string and that nothing else uses these as C strings. Frame type 6 and acknowledge status 6 were the same literal before. Now they become separate names, which makes the reply in HandleDataFrame clearer.

There are a few edge cases to watch. The switch labels need compile-time constants, so the frame types have to be enumerators or constexpr values in the shared header; I should confirm that. The EncodeFrame start byte needs a cast to char, as the old '\x7E' literal was. The bootloader still runs its checks before sending the flash-ready text and switching to Mode::Boot; only the text source changes. kNak remains a local 0x15, because the shared header probably has no negative-acknowledge name, or the tool only looks for the positive one. That is worth checking before I decide whether to share it too.

Beyond this file, the shared header must expose everything listed above with the same values the simulator used: 0x04, 0x7E, 1492, 0x40000, status 6 and types 1, 2, 4, 6, 9. Otherwise the simulated behaviour shifts under the existing tests. The header may hold some of these only as private constants in the tool's source today, so they may need moving into it. I also need to make sure the include doesn't clash with the anonymous-namespace names that remain.

For tests, the existing simulator-based suites should pass unchanged. That shows the bytes on the wire are identical. It would be worth pinning down exact outputs: the banner with and without the bannerWithoutMarker fault, the OK and ERROR replies, the flash-ready line, and one encoded ping, reboot and data acknowledgement frame. With those in place, any later divergence between the tool and the simulator shows up as a failing comparison rather than passing silently.